The file list and the folder list each keep their own copy of the "rebuild when stale" bookkeeping. Both rebuild when shown, or at the next event-loop pass while on screen, but the two copies can drift apart. I want one shared behaviour for both lists. I also want tests that check three things: a folder list fills as soon as it is shown, and each list refreshes again after every later change on screen, not only after the first.

Today `FileListBox` has `markStale` and `listIfStale` with a mutable `stale_` flag and a `queued_` flag. `DirListBox` has its own `markStale` and `fillIfStale` with the same two flags. Both lean on a free `refreshSoon` template that captures the widget's `queued` flag by reference and clears it in a queued lambda. The logic is the same in both lists but spread over two classes and a helper. I'll move it into one small object that each list holds and that receives the list's build function. A `changed()` marks the object stale and, if the owner is visible and nothing is queued yet, queues one call. A `makeIfStale()` builds at most once. Queuing on the owner as context means the call is dropped with the list. Keeping the template would still leave each class with its own flags and its own ifStale method.

Two details matter. First, `queued_` must be cleared before the rebuild so a later change can queue again. The file-list test should set the pattern more than once and wait for the screen each time, not just once. Second, `DirListBox::count()` and `item()` are plain list-widget calls and are not made lazy: until the list is shown they still hold the previous folder's entries. So the folder test should call `setFolder` while the list is hidden, with a guard for an empty list. It should then show the list and expect "alpha" at once with no waiting. It should still count exactly two change events, since the same folder and the failing folder raise none. After the user opens alpha, "beta" should appear only at the next event-loop pass.